Tests cannot steer the game's random generator. A rule that draws numbers, such as goals drawn at kick-off, can only be checked statistically or with a lucky seed. Tests need a way to feed chosen values into those draws and to verify which ranges a rule asks for, and in what order. Play outside tests must keep the same seeded sequence.

Today `aleatorio::Random(n)` returns 0 for n <= 0. For any other n it maps the next xoshiro256** word into 0..n-1 by Lemire's multiply-and-shift with rejection. The only way to control it is the seed, which gives no way to pin one specific outcome of a rule. I want two small hooks on the generator itself, not a mock class, because rules already draw through the world's `Random` and should not change. The first takes a queue of values that `Random` returns in order before it touches the stream. Each value is clamped into 0..n-1 so a careless test cannot return something out of range. The second is an optional pointer that records every n > 0 that is asked.

Some edge cases matter. A call with n <= 0 returns early, so it neither records nor uses up a queued value. Queued values never call `proximo()`, so once the queue runs out the stream picks up exactly where it was. Calling `impoe` again replaces the queue and resets the index. Tests should check the clamping at both ends, this resumption against a fresh generator with the same seed, and the recorded order of requests.